The wine prefix scanner carries its own small class that closes a directory descriptor when it goes out of scope. Other parts of the project need the same guard, so this scanner should use a single shared implementation rather than keep a private copy that can drift from it. Behaviour must not change. Folders are still opened, walked up to the same depth below drive_c and skipped when they cannot be opened. Every descriptor is still closed exactly once on every exit path, including early returns when the search budget runs out.

Right now the anonymous namespace holds a `Descriptor` class. It stores an int, closes it in the destructor when it is non-negative, is not copyable, and exposes `get()`. It is used in three places. In `walkDriveC` it wraps each child opened through `openSubFolder`. In `foldersBelow` it wraps the parent opened with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. In `findPrefixGames` it wraps drive_c opened with `O_NOFOLLOW` added. Each caller checks `get()` against zero and either skips, returns early, or only walks drive_c when it is non-negative. The class is generic, so keeping it private to this file means the same code gets duplicated wherever else descriptors are managed.

I plan to include the shared header `core/file_descriptor.h` and switch all three sites to `FileDescriptor`. I will keep the explicit construction from an int and the `get()` calls so the call sites barely change. Before I delete the local class, I still need to check that the shared type takes an int in its constructor, closes only non-negative values, forbids copying and spells its accessor `get()`. If it differs, for example by being move-only with a different accessor name or by closing -1, that has to be fixed in the shared type, not worked around here. Once the local class is gone, this file may no longer need `unistd.h` for `::close`. `::open` is still called here, though, so the fcntl include stays.

The logic itself does not change, so the existing scanning tests should cover it. A focused test should check that walking a prefix with unreadable subfolders still skips them. The shared type should have its own test that a wrapped descriptor is closed when it goes out of scope and that a negative value is left alone.